Adding articles gets slower and slower as a document grows. With thousands of article tabs, each new article, rename or renumbering takes time that grows with the number of tabs already open, so building a big document grows roughly with its square. The document pages should stay responsive at that scale. The tab strip must look exactly as it does now: same tab sizes, still visible. Trees and lists filled while their page or panel is hidden must still be laid out correctly once shown, with every row in place and in order.

Today `NArticleNewClick` adds the tab with an empty caption and then calls `setTabText` with `CountPagesWithTag(1)`. That walks every page after the first and reads its tag through `bw::Tag`. `renumberArticles` calls `setTabText` on every tab, even when the number has not changed. Each of these calls makes QTabBar lay out the whole strip again, and that layout asks the style for the size hint of every tab. So one new article costs work proportional to the tab count, and a run of additions costs its square. The project reader and the delete commands go through the same paths, so large documents are slow from every direction.

The expensive part is the per-tab style query, so I want to keep tab sizes in a tab bar subclass and ask the style only when something that affects the size has changed. A tab's size depends on its caption, whether it has an icon, its place in the row, and whether it is current. I'll key each stored size on those four things. Place matters because styles draw first, middle, last and only tabs differently. I keep the minimum hint separately. While measuring it, Qt shortens the caption internally and asks for the full hint of that shortened text. That inner measurement must not be stored, so a flag bypasses the store while the minimum is measured. Font and style changes clear everything.

Hiding the strip or blocking its updates would be cruder alternatives, and they change what the user sees. I'd rather keep Qt's layout untouched and only make the size answers cheap. I'll also cut the redundant work around it. The new tab gets its caption at insertion, computed as the count plus one. `CountPagesWithTag` can treat a `TPageArticle` as tag 1 without reading its tag. `renumberArticles` skips captions that already match and runs inside a batch on the form tree. The three copies of "delete every article tab" in `ClearProject`, `NAllDeleteClick` and `NIssueNewClick` should collapse into one method on the form tree.

On the edge cases: stored sizes have to follow their tabs on insert and remove. `moveTab` does not go through those hooks as far as I know. The stored entries then sit beside other tabs and must simply be measured again, which the key comparison handles. The same goes for a tab whose icon is cleared, a tab that becomes current, and a caption that grows and shrinks back. Pages in the background probably should not repaint or lay out during batches. The current page, though, must always end with updates enabled, and a page brought forward must get them back.

The tests should pin the visible result rather than the mechanism. I'll compare every tab rect of the real strip against a hidden plain QTabBar. It gets the same font, elide mode, scroll buttons, expanding, base, document mode, icon size, shape, tabs, current index and size. That comparison runs after each step: twelve new articles, a long caption and back, moving to the first article, an icon removed, the last tab moved to second place, and an article deleted with renumbering. After each step the strip must also be visible and the current page must have updates enabled.

A second test fills a tree on a background article page the way the reader does, with nested nodes expanded, and checks that the page has updates off while hidden. After switching to it, updates must be on for it and off for the page left behind. Every node must then have a non-empty rect, with tops strictly increasing. The error list gets the same check for rows added while it is closed, plus a click that selects the first row.